A document imported from a package takes the next key from the document table, and its attachments go into the folder named after that key. If a folder with that name is already there, the new document silently takes it over. That folder may be left from an import that was cut short or from a deletion that failed. A document could then show files that were never its own. New keys, for imports and for documents made in the form alike, should never land on an existing folder. The staging of an import should also know which committed row each folder it places belongs to.

Today `PlanRenumbering` draws each imported document's new key straight from `DM->GetMaxID(Tables[0].Name)`, with no regard for the disk. `StageAttachments` then calls `Staging.StageFolder(BaseFolder + newKey)` and moves the unpacked entries in. The comment notes that the renumbering runs inside the import's transaction, so a failed import gives the keys back. That is exactly how a stale folder and a reusable key can coexist. A killed import may leave placed files behind while its rows roll back, and the next document to draw that key inherits them. A deletion that removed the rows but not the folder has the same effect.

The fix for the key lives best in one shared helper, `NewDocumentKey(BaseFolder, TableName)`, next to the other attachment routines. The document form's `ADODataSet1AfterInsert` has the same problem and should call it too. The helper keeps drawing from `GetMaxID` until nothing, file or directory, lies at the attachment folder for that key. Skipped keys simply stay drawn, so the loop always moves forward. Database errors still raise. I prefer this to deleting or renaming the stale folder on the spot. A folder that outlived its rows may still be needed by whatever cleans up a killed import, and removing user files as a side effect of drawing a key is the wrong place for that decision. `PlanRenumbering` therefore takes `BaseFolder` as well, and `ImportPackage` passes it through.

The second half concerns the staging. The reworked staging locks its folders and must tell a running import from a killed one. To judge whether a folder it placed ought to stay, it needs to know what committed data the folder belongs to. So `StageAttachments` takes the document table and hands `StageFolder` a witness: the database file from `DM->ADOConnection1->DatabaseFileName()`, the table name, and the key column with the new key. If the row exists, the folder belongs to committed rows. If not, the import never committed. `ImportPackage` passes `tables[0]` for this. I still need to confirm that the witness form `StageFolder` expects matches this shape, and that the database file name is the one the recovery side queries.

Tests should pin several behaviours. A leftover folder, or a plain file, at the next key is passed over, and the document gets the following key. The form's insert path skips such a key the same way. An import into a base folder with a stale numbered folder does not merge into it. A folder staged with a witness whose row never committed is treated as not belonging to committed data.